When the main window is made wider, the tracks list keeps its designed width, so long track titles stay cut off however much room the window has. All the extra width goes to the preview and the time line. Part of the extra width should go to the tracks list, and the list's right edge should still follow the window's. The rip button should keep its place relative to its neighbours. Separately, on a screen with a large scale factor, a window with no stored place can open centred and larger than the screen, which pushes its title bar off the top.

Today LayoutControls computes a single dx from the extra width, and most horizontal adjustments use it. The time line and preview grow by dx. The summary, the progress panel and the buttons shift by dx. TrackListGroup moves by dx but keeps TrackListWidth, so its right edge stays 10 pixels in from the window's edge and the list never gets wider. Long titles need room that only the list can use. So I split the extra width: a third goes to the tracks list as tracksExtra, and the remaining two thirds stay as dx for everything that already used it. Because the list's left edge moves by dx and its width grows by tracksExtra, the right edge still follows the window exactly. The alternative is to give the list its own fixed right anchor and let its left edge slide, but that makes the same arithmetic harder to read.

ExtractBtn was placed at 470 + dx. That only works while its width is fixed. Its text can differ in width, for example across languages. I now anchor its right edge at 558 + dx minus its width, so the right edge stays put whatever the button's width is.

The list's inner widgets also have to follow the new width. PlaceTrackButtons, which runs right after the group's geometry is set, needs to resize TrackListView from the group's width and move the up and down buttons to the new right side. That change belongs in the track-list code.

In RestorePlacement the fallback is bounded to the screen's available size but then expanded to minimumSize. With a large scale factor it can still be larger than the screen, and moveCenter then puts its top-left off the screen. After centring, I clamp the top-left to the area's top-left. The title bar and the left column stay visible, and the overflow goes off the right and bottom. This only affects the no-stored-placement fallback, which is then passed to ChooseWindowRect.

The time-line test should pin down the new split. With a bigger window, the tracks list's width should be TrackListWidth plus a third of the extra, its right edge should sit at the window width minus 11, and the bar and channel should grow by the remaining two thirds.